The colour menu tests already skip on Wine 10 because a clipboard read can block for good, but the comment and skip message blame the wrong thing. They should say the cause is Wine 10's server spinning, so anyone reading the skip knows where the hang really is.

In ColourMenuTest::SetUp, when WineMajorVersion() is 10 or higher, the test calls GTEST_SKIP. The comment says a clipboard read after a copy from the menu blocked for good, waiting on Wine, and that every later read in the prefix blocked too. The skip message says Wine 10's clipboard can block a reader. That points at the clipboard and the menu's copy, which is misleading. The hang is Wine 10's server spinning, at the same place as the scaling tier's hangs, with every process in the prefix waiting on it. Two programs copying the way Huepeek does, with nothing else from it, never triggered the hang (scripts/clipboard-probe). Some runs also lose a copy from the menu or xclip's read. The comment should record all of that.

I am keeping the condition and the skip exactly as they are. Only the explanation and the message text change. Working around the hang inside the test would not help, because the whole prefix stalls once the server spins. The cases still run on Debian 12's Wine, and the message keeps saying so. Nothing else needs to change, and the new text is the only thing to check.